With cashier settlement on, a purchase or sale refused because the desk lacks cash or currency only says that something is short. The cashier cannot tell how much their own desk actually holds, or that the desk, not the office, is what limits them. The refusal should name the desk and state what it holds in that currency, formatted the usual Polish way. When the desk's day started from 0 because the previous balance was not carried over, that explanation should still follow, for sales as well as purchases. Without cashier settlement the refusal should stay as it is.

Today the checks that decide whether a line can go through return only yes or no. `cashMissing` compares the PLN outflow of the pending lines plus the new value against either the desk's cash balance (`GetDeskCashBalance`) or the office's (`GetCashBalance`), depending on `m_deskMode`. The caller then shows a fixed text. The only extra the desk case gets is the uncarried-opening note from `UncarriedDeskOpening`, which the existing test checks for a purchase: the bare cash message, a newline, then the paragraph about desk 1's 52 157,50 PLN not being carried into 2024-03-05.

The missing piece is the amount. In desk mode the cashier is limited by their own till, and "not enough cash in the till" does not tell them whether the desk has 570 zł or nothing at all. So I want the checks to return the refusal text itself instead of a bool: nothing when the line fits, and the message when it does not. In office mode that message stays the plain constant. In desk mode it becomes the same constant followed by "Do dyspozycji w kasie nr N: amount CUR." and then, if the desk day was opened at 0 despite an uncarried previous balance, the newline and the uncarried note. The stock check gets the same treatment with the currency's own quantity. Building this in one shared place means purchases, sales, the whole-transaction check in `TdmTrans` and the bank supply history's cancels and corrections all add the same desk sentence. The history texts show that a correction made from desk 2's workstation must name desk 1 when the line belongs to desk 1, so the desk number has to come from the line being changed, not from the login.

The amount shown is what the desk holds, the same figure the comparison was made against. It is not the shortfall and it is not net of the other pending lines. For the purchase case that is 570 zł with the opening at 0 and 580 zł once the 10 zł opening is taken. For the sale it is 100 EUR either way, because the opening only concerns PLN. The uncarried note depends on the desk's PLN opening for the day, not on which currency ran short, so a refused EUR sale on a day opened at 0 carries it too. The newline now belongs at the front of the note, so that the note sits after the desk sentence rather than straight after the bare constant.

Amounts are formatted by regional settings ("9 170,00", "52 157,50"), so every test that compares these texts needs `PinnedRegionalSettings`. The `TdmTrans` save test only cares that the refusal is the cash one, so it should check the prefix instead of the full text. The whole-transaction parameter cases should gain the desk suffix, and so should the new history test.

In this test file I turn the single purchase case into a table with a line kind: a purchase of 200 USD at 4.0 and a sale of 150 EUR at 4.4, each with the desk's PLN opening at 0 and at 10, and each with the exact expected text. The purchase texts are kNoCash plus the desk sentence, plus the note when opened at 0. The sale texts are kNoStock plus "100,00 EUR", plus the note when opened at 0. Exactly one message must be shown per refusal.

Finally, I switch desk mode off and repeat the EUR sale. Only the office counts then, and the refusal must be exactly kNoStock, with no desk sentence and no note. That pins down that the extra detail belongs to cashier settlement alone.